When the adapter goes quiet long enough that the receiver gives up the link, it throws away everything unparsed, including bytes that arrived while it was deciding. It also cannot tell a transport thread that is merely late from an adapter that is truly silent. The receiver should be able to ask how many received bytes are still waiting and keep only the bytes it has not given up. The test fake library needs to answer that question too.

The fake D2XX library used by the tests exports fourteen functions and reads devices through a file descriptor per handle. It opens either a pseudo-terminal or a regular file. The program now binds FT_GetQueueStatus as an optional entry, and FtdiTransport::Pending returns 0 when the entry is missing or the transport is cancelled. So the fake has to provide this export, or the tests never exercise the real path. The extractor also changes: it stops calling ring_.DropAll on GiveUp. Instead it skips to the point the ring had reached when the link was given up, so bytes that arrive afterwards survive.

In the fake I take g_mutex and return kInvalidHandle for an unknown handle or a null out-pointer, the same as the other exports. For a pty, FIONREAD gives the pending count. For a regular file, when FIONREAD reports nothing, I fstat and subtract the current lseek position, clamping to 0 when the position is at or past the end. Any other case reports 0. I don't log the call, because the receiver polls it from its parsing thread whenever the adapter is quiet and logging would flood the expected call logs. Tests should pin down two things: a file-backed device reports the remaining bytes, and bytes arriving after a give-up are kept while earlier partial data is dropped.